When someone asks to convert a file that is already in the target format, such as an MP3 to MP3, the converter runs ffmpeg anyway. It writes a "song 2.mp3" next to the original. For a lossy format that copy is worse than the source, and for a lossless one it is pointless. Such files should be left untouched and reported as skipped, with a reason like "is already MP3". Separately, there is no way to tell how far a running conversion has got. Each running job should report its fraction done.

Today Engine::start calls Conversion::start. It either gets a conversion to watch or records a failure with the reason it was given. Nothing notices that the input already matches order.format, so an MP3 asked to become MP3 goes through ffmpeg and lands beside the original under the next free name. Conversion is the part that probes the input, so it is the right place to decide "already in this format". It reports that through ConversionStart, and the engine only turns it into a skipped JobEnd with no output. It has to check this before the "no conversion" branch; otherwise a skip would be logged and reported as a failure. The reason text comes from FinderConversion::shownNameOf on the format's name, so it matches what the user sees. The request outcome then has to list skipped jobs apart from failures.

For progress, Conversion gains a third descriptor carrying ffmpeg's -progress report. Engine::watch must register it with epoll alongside the end and error descriptors, skipping any that are negative. Because of that, the deadline check that treats a job as "without descriptor" has to change. It currently compares running.watched.size() against 2, and with three watched descriptors the threshold becomes 3. If I left it at 2, a job missing one descriptor would no longer get the short kEndLookWithoutDescriptor re-check. Engine::progress simply walks running_ and reports the request, the job and conversion->done() for each, which is 0 while the duration is unknown.

The test should make a real one-second MP3 with ffmpeg and submit it for "mp3". It should check for exactly one end in the skipped state, with the failure text "is already MP3", no output, no process started, and no "song 2.mp3" on disk.